The DPL control-character set (STX, CR, SOH, in standard or alternate form) is declared in the bitmap-transfer header. Now the virtual printer and the service console must also understand DPL control-code switching, so the set needs one shared home. Code that needs the characters should not have to pull in the bitmap transfer declarations.

Right now the bitmap-transfer header defines the DplControlChars struct itself. It holds stx, cr and soh, which default to 0x02, 0x0D and 0x01, along with a defaulted equality operator. Next to it sits a comment that spells out the three "control_codes" answers. DplControlCharsFor maps the printer's answer onto that struct. The virtual printer is gaining a switch command that sends an STX lead and then S, 1 or 2. It changes the "control_codes" value only when the lead matches the STX of the current set, which is '~' for the alternate sets. The console will probably need the same knowledge. So I am moving the struct, and the description of the named sets, into their own header under transfer/, called DplControlCodes.h. This header includes it and keeps declaring DplControlCharsFor.

The function stays here so that the signature and all callers remain unchanged. Only the comment gets shorter, because the detail now lives in the new header. That header has to keep the same defaults and the defaulted operator==, or the existing comparisons break. Tests should confirm that "standard", "alternate" and "alternate-2" still produce the expected characters and that an unknown answer falls back to the standard ones. The virtual-printer tests already cover the rule that a switch is accepted only with the current set's STX.